Two audio tests in the music-position suite set SDL_AUDIODRIVER to a driver name that does not exist, so they can check how the player behaves without a sound device. They never put the variable back. Every test that runs after them in the same process then finds no device and no longer uses the dummy sound device it depends on. As a result, the outcome of those later tests depends on test order. Each test should change the environment only while it runs, so the tests stay independent of one another.

Right now both WithoutADeviceTheMusicRunsSilentlyOnTheClock and OutputIsTheSourceResampledToTheDeviceRate call ::setenv("SDL_AUDIODRIVER", "no-such-driver", 1) and never undo it. Any test that runs later and opens audio inherits the missing driver. It should instead be finding the dummy device that is probably set in the environment before the suite starts. Whether a later test passes therefore depends on which tests ran before it. Other files in the project are also being made to reset process-wide state, so clearing up after each test fits that direction.

I want a small RAII guard in the anonymous namespace. Its constructor records whether the variable existed and what its value was, then sets the new value. Its destructor restores the old value with setenv if there was one, or removes the variable with unsetenv if there was not. Copying getenv's result into a std::string matters, because the pointer getenv returns can be invalidated by the setenv that comes right after it. For that reason the file now needs <string>. A guard beats a manual restore at the end of each test body. A failing ASSERT returns from the test early and would skip a manual restore, but a destructor still runs. The guard keeps the name as a const char*, which is fine because both call sites pass string literals.

Both tests declare the guard where they used to call setenv. They still call InitAudio while the bad driver is in place, so their own behaviour does not change. A useful check is to run one of these tests and then a test that needs the dummy device, in the same process, and confirm the second one still gets its device.